When a run finishes writing an output and a file has appeared at the output's name in the meantime, the run fails with "already exists". The finished output is thrown away: its temporary file is removed and all the work is lost. The user should be able to answer that refusal, either by replacing the file that appeared with the finished output or by dropping it, without running the whole encryption or decryption again. The run should also still report what it found, and no temporary file should be left behind in either case.

Today OutputSink::Commit passes a single pending output to PlaceAll. When PutInPlace reports Placed::Exists, PlaceAll records FileError::Exists and goes on to remove the temporary file. The written bytes are then gone. The caller sees a FileError, and RunEncrypt and RunDecrypt let it escape, which also skips meter.Finish and the report. The output was complete, flushed and closed, and it was refused only because of the name. Keeping it costs almost nothing, so we should keep it.

I plan to add a small move-only owner for such an output, holding the PendingOutput with its temporary name. It gets Replace, which sets mayReplace and runs it through PlaceAll again, and Discard. Its destructor discards, so dropping it unplaced still removes the temporary file. The move constructor and move assignment clear the source's temporary name so the file is not removed twice. OutputSink takes a keepRefused flag, off by default, so batch callers and existing callers behave as before. A refused output is stashed only when the sink commits alone, and TakeRefused hands it out. PlaceAll needs an optional out-parameter for this, and it must accept an output that is already closed. For that reason the flush and close steps are skipped when the file handle is empty. I thought about reusing OutputFile instead, but it owns an open handle and a write path, and those are wrong for something already finished. The run side still needs a look. The runner should catch the AlreadyExists error, set an OutputExists status with the message, return the refused output in its result, and discard it if the run is stopped.

The test should commit a sink after a file appears at its name, then check four cases: not kept, replaced, discarded, and simply dropped. The error must be AlreadyExists. A kept output leaves exactly one extra name until it is dealt with. Only Replace puts the new content in place. In every case the folder ends up holding just "out".